The learner simulator compares several study policies, but none of them covers a common habit: the child works through the planned session for the day and then, once it is done or nothing is due, presses Start Test again and keeps drilling with ordinary draw runs until the day's cap. We want that behaviour as its own policy, under the report name "plan_then_draw_recall", sitting next to the existing five and counted in the total. That lets us see whether the extra free drilling after a plan helps or hurts compared with the plan alone or with draw runs alone.

Today RunPolicy switches over five policies. PlanRecall calls PlanSessionOfDay and stops, and DrawRecall calls DrawRuns, which draws words with app::learning::DrawWord up to a ceiling. When retests are on, misses go into a RetestQueue. Due retests are asked before each draw, and after the draw loop every retest left is asked until the cap. LeitnerRecall::Session follows the same pattern between words. The pattern is spelled out four times in slightly different forms: a take-due-then-continue in DrawRuns, and three explicit while loops, one over TakeDue and two over TakeAny.

The new policy is just the two existing pieces in order: PlanSessionOfDay, then DrawRuns with retests on. I add the Policy value, bump kPolicies to 6 and give PolicyName its string. Composing them is better than writing a new session loop, because the new policy's results then differ from PlanRecall and DrawRecall only in the combination, not in some reimplemented detail. Since I'm touching DrawRuns, I also fold the repeated retest loops into one AskRetests(run, retests, all) helper. It asks due retests, or every remaining one when all is set, until no such retest is left or the cap is hit. In DrawRuns this means draining all due retests and then checking the cap before drawing, instead of asking one and looping back. That should give the same sequence of questions, because the outer loop would have taken the next due retest anyway.

Edge cases: the planned session may already hit the cap. DrawRuns then should do nothing, since both its loop and AskRetests check CapReached first. DrawRuns builds a fresh RetestQueue, so misses from the planned part are probably not carried into the draw part. Whether that's acceptable depends on how PlanSessionOfDay handles its own misses, which I still need to check. If DrawWord returns nothing, DrawRuns returns before its final pass over leftover retests. That was already the case and I'm keeping it.

Anything sized by or looping over kPolicies, such as result tables, CSV headers or per-policy arrays, needs a look so the sixth policy is reported and not dropped or out of bounds. Tests should pin the new name string and check that the new policy never exceeds the day's cap. They should also check that for fixed seeds DrawRecall and LeitnerRecall give the same results as before the helper refactor, so the loop rewrite doesn't quietly change them.